The on-screen dialog tests check only that each desk dialog appears with the right caption. They say nothing about where keyboard focus lands when a worker opens it. A dialog that opens with focus on the wrong control, or on nothing at all, makes the worker's first keystrokes go astray. Each dialog should open with focus on its intended first input box, or on the window itself when it has no box, and the tests should catch any regression.

Today the show callback in DeskDialogsOnScreen records the dialog, runs ExpectOnScreen against the caption, and closes it. Focus is never examined, so a change in tab order or a missing setFocus call would pass unnoticed. I want to activate the dialog the way a worker would, through displaytest::ActivateAsWorker, which returns the widget holding focus. It probably lives in the shared display-test helpers and still needs a look, or adding, there. Then I compare that widget's objectName with the expected first box. A null focus becomes the string "nothing", so the failure message stays readable rather than crashing.

I keep the expectations in a single static table that maps dialog object name to first box name. That is simpler than passing an extra argument through every call site. Where a dialog has no input box, such as frmRedrDetail and frmRedrAuth, the expected focus is the dialog itself, so its own name is listed. frmApplyEdit and frmFindEdit share txtNewKeepDay. A dialog that is missing from the table returns a sentinel that matches no real name, so adding a dialog without listing its first box fails loudly instead of silently passing. The std::map include is needed for the table. Beside the caption, the test pins exactly one thing: the focused widget's name right after activation.